The test that saves and recalls two instruments in the main window checks device connection right after adding the devices, and checks again right after recalling the file. Connecting now happens in the background, so those checks can run before the instruments are ready and the test fails or flakes. It should wait until the instruments are settled before asserting.

Right now save_and_recall_two_instruments calls slot_add_device twice and then reads get_device_items and asserts is_connected on both items. The same pattern follows slot_recall_xml_file and flush_deletions: it reads the items back and compares the count to two. Since connecting no longer finishes inside slot_add_device, the first assertion races the background work. After the recall, the rebuilt items may also still be connecting when the test reads them back. flush_deletions only deals with deleted objects, not with pending connections.

I'll add a QVERIFY on velkaro_ui_test::wait_instruments_idle() in both places. Wrapping it in QVERIFY means a wait that returns false fails the test instead of being ignored. The post-recall wait goes after flush_deletions, so the old items are gone before I wait on the new ones. A fixed sleep or a single processEvents call would be fragile. Other tests that add devices probably need the same wait, and I still have to check them.